When one of the writer proxy source element's C callbacks throws, the error is posted as a GStreamer element error. The message carries only the exception text, or "unknown failure", and never says which callback failed: caps query, set caps, allocation, start, stop, unlock, unlock stop or fill. The reader sink already tags its errors with the stage, but it does this through its own separate copy of the same catch-and-report logic. Errors from both elements should name the failing stage and read the same way, so that pipeline failures can be traced without guessing.

Right now this file defines a local `Guarded` template. It runs the callable inside try/catch. On a `std::exception` it posts `GST_ELEMENT_ERROR` with `error.what()`, on anything else it posts "unknown failure", and in both cases it returns the supplied failure value. Every trampoline goes through it: `GetCapsCallback` returns null on failure, the gboolean callbacks return `FALSE`, and `FillCallback` returns `GST_FLOW_ERROR`. The behaviour is correct, but the posted message has no context. A start failure looks exactly like a fill failure. The media reader sink has its own `ReportException` helper that does include a "where" string. So there are two hand-written copies of the same idea that report differently.

The fix is to have both files use one shared guard from a platform header, `platform/callback_guard.h`. It takes the element as a `GstElement*`, a short stage label, the callable, and the failure value. I could instead add a label parameter to the local `Guarded` and leave the sink alone. That would still leave two implementations that can drift apart in wording and in which exceptions they catch. One helper is the simpler thing to keep. The sink also needs a form with no return value for `Unlock`, `UnlockStop` and `Stop`. The shared guard offers that, so it fits both call sites. The shared helper will probably put the label in front of the message, as `ReportException` did, but I should check its exact format rather than assume it.

Each trampoline in this file then becomes a single call with a label matching the operation: "caps query", "set caps", "allocation", "start", "stop", "unlock", "unlock stop", "fill". The `<exception>` include goes away because nothing here catches directly any more. `GST_ELEMENT(element)` is needed because the guard takes the base element type, and for `FillCallback` the push source is still cast to `GstBaseSrc` first. The `static_cast<gboolean>` wrappers turn into functional casts with the same meaning. The caps callback can pass a plain `nullptr` as the failure value only if the shared guard takes its return type from the callable and not from the failure argument. I need to confirm that. Otherwise I have to keep the explicit `GstCaps*` cast.

Two edge cases need care. The failure values must stay exactly as they are, because GStreamer reads a null caps, `FALSE` and `GST_FLOW_ERROR` in specific ways. The guard must also stay noexcept in practice, so that nothing escapes into C even if building the message itself fails. In the sink, a null result from `QueryCaps` means "use the template caps", which is different from a failure. That is why it wraps the result in `std::optional` before passing it through the guard. Here a null caps on failure keeps its current meaning, so no wrapper is needed.

A test should make the pin's methods throw and check two things for each callback. First, the trampoline returns the expected failure value. Second, an error message is posted on the bus that contains the stage label and the exception text. It should cover both a `std::exception` subclass and a non-standard thrown value, and the fill path separately, since that one arrives through the push-source cast.